The exported chart picture does not follow what is actually drawn on it. The page renderer draws the caption, grid, legend and notes text, but it cannot report how far that drawing reaches. As a result, the export cannot size itself to its content or keep the margins even around it. Long legend lines and wide grids can run past the area the export assumes. The renderer should report the area its drawing covers on each pass, so the exported image fits what is on it. Legend entries should also redraw whenever any part of their text is exposed.

Today `Drawpage` lays the page out top to bottom. It draws the caption with `textOut` when `tessaplan` is set and a caption exists. Then come the grid between `y0_` and the row count, the bold "Legende:" heading and `drawLegend`, and finally the free text through a `boundingRect` measured against an area. Along the way it records `flowBreaks_` and `bottom_`, which give vertical positions only. Nothing records the horizontal reach of what was painted. The grid spans `aspalten + 2` cells plus a line width, and a legend line can be far wider than the page. Whoever sizes the exported picture probably has to guess the width. The old export test sized a fixed whole-table page, and the new export needs the real extent to crop to and to add margins around.

I want the renderer to accumulate a rectangle of drawn content while it paints. I reset it at the start of `Drawpage` next to `flowBreaks_.clear()`, so a second render starts fresh. Each drawing step then unites its own rectangle into it. The alternative the code suggests is to recompute these extents afterwards from the layout numbers. That would duplicate the caption, legend and text measuring in a second place, and the two copies would drift apart. Collecting the rectangle at the point of drawing keeps it exact.

For text drawn with `textOut` I add a small helper beside it. It returns the rectangle `textOut` fills: the horizontal advance of the text and one font line high, starting at the same top-left corner. `textOut` places the baseline at ascent below `y`, so `fontMetrics().height()` from `y` covers it. I use this for the caption and the "Legende:" heading. For the grid I add the rectangle from `m_.M, y0_` with width `m_.c * (aspalten + 2) + m_.lw` and height `m_.c * (azeilen + 1) + m_.lw`. For the free text I add `measured`, but only when the text is non-empty, so an empty text adds nothing. Uniting with the initial null `QRect` just yields the other operand, so the first contribution needs no special case.

In `drawLegend` I have to build the entry text before the visibility test rather than inside it, because its width is now needed in every case. The entry's box and text area go into the content rectangle even when the entry is not exposed. Otherwise a partial repaint would give a wrong extent. This also lets me replace the crude visibility test, which stretched the box rightward by `pageWidth_`. Now I test the exposed area against the box united with the real text area. A long "Hinreihe"/"Rückreihe" line that spills past the page width then still counts as visible when that spill is exposed. The text is drawn at `textArea.left()`, which is the same x as before. The cost is building the string for entries that are not painted, which is small.

Outside this file, the header needs the new member and a read accessor. The export code that sizes and bands the picture, probably `exportSize` and `renderPicture`, needs a look so it takes the page width and uses this extent.

Tests should check several things. A rendered page's content rectangle starts at the margin and spans the grid's width when the grid is wider than the text. Long text wraps within the given page width. An exposed rectangle that touches only the right part of a long legend line still triggers drawing of that entry. The banded export should match a one-piece render pixel for pixel.